The levels view builds its filter bar by hand. Each client or job filter is a labelled dropdown, and the "only marked" and "hide archived" check boxes are built and refreshed inside the view. The rule that turns those two boxes into a list filter sits in the levels presenter. Other list views need the same controls with the same behaviour. Copying this code would let the views drift apart in naming, labelling, layout order, and whether a refresh fires user signals. I want these controls and their rule shared across list views. The levels view must look and behave exactly as it does today.

Today `makeFilterBar` does everything itself. For each entry in `presenter_.filterLevels()` it creates a named `QComboBox` and a `QLabel` buddy, connects `activated` to `filterChosenByUser`, and adds both to the row with a stretch factor of 1 on the dropdown. It then makes the two check boxes, wires `clicked` to the presenter, and only later adds them to the row. A stretch goes in before them when there are no filters, and the sort label and dropdown follow. `refreshFilters` blocks signals on both boxes and sets them from `onlyMarkedBox()` and `hideArchivedBox()`. None of this is specific to levels apart from the filter titles.

I'll pull three pieces into the shared view helpers that already provide `setItems` and `named`: a labelled dropdown added to a row, the pair of boxes added to a row, and a refresh that sets the boxes without signalling. The boxes only need a `WorkspaceViewPresenter`, which makes them reusable. The view keeps both pointers in one small struct in place of its two members.

The rule behind the boxes belongs with that base presenter, so `boxesPredicate` moves there. It keeps "only marked wins over hide archived". The fixed predicates are parsed once, as statics, rather than through a local `qFatal` helper. The default filter setup also becomes the filter dropdown's job. It can pick the client, job or task predicate from its own entity, and it can say whether another choice has narrowed it. The presenter no longer pokes at `list().filterPredicate()` directly.

Layout order must stay the same. I'll add the stretch right after the filters and before the boxes, then the sort label and sort dropdown, which gives the order used today. The connections will now use the dropdown or box as their context object rather than the view. The box lambdas capture the presenter by reference, so the presenter must outlive the bar. It probably does, since the view holds it as a reference member, but that needs a look. The view still has to include the helper header because it now holds the struct by value. The header declares `std::function`, so it should include `<functional>`; I still need to check that. A view with no filter levels must still get its stretch.

Tests should check several things. The row order should be the filter labels and dropdowns, then the two boxes, then sort. Each control should carry its accessible name. A user click on either box, and a user choice in a filter dropdown, should reach the presenter with the right level and index. Refreshing should set the box states without calling back into the presenter. With both boxes on, the shared predicate should be the only-marked one.